A run accepts only one scenario file today. There is no way to point the tool at a directory of scenarios, or at several of them, and get each one run with its result reported. Users want to hand over a directory, or ask for a suite, and have every scenario run.

Scenarios should also stop being a special path that drives the board from outside the normal session loop. A scenario should run like any other front end, so that the console, gdb and the recorders behave the same whether or not a scenario is driving the run.

Right now `load` takes the single optional `options.scenario`, and `run` chooses between `run_scenario(session, *setup.scenario)` and `session.run()`. The scenario code drives the session through public calls: `advance`, `conclude`, `find_text`, `wait_for_text`, `recent_output` and `return_value`. A scenario's run is therefore a second main loop outside `Session::run`.

The session now has a front-end side for this. A front end asks for a wait through `wait(const Wait&)`, learns its outcome through `wait_over`, and calls `finish()` when it is done, which raises `Event::finished`. `conclude` maps that event to returned or span_done, depending on `main_returned()`. So here I hold a `ScenarioRunner` in a `std::optional` and add it with `add_frontend`. Its lifetime has to cover the session, and I add it before `console.start` and the gdb pause. I start it only after `console.start` and after any `options.gdb_start_halted` pause, because its first wait should see the session in its final starting state. After that the run goes through `session.run()` for every case, and the recorders still finish after it.

Options now carry a list, `options.scenarios`. A single run takes its front entry. A suite runs when `suite_asked(options)` says so, or when exactly one path is given and it is a directory. I pass an error_code to `is_directory` so a missing or unreadable path falls through to the single-file load and its own error, and does not throw. The suite branch returns before any machine is loaded. Tests should cover: a directory runs as a suite; a single file still runs alone; a scenario that starts halted under gdb waits for continue; and the scenario's finish gives the right exit status whether or not main returned.